In the payee editor, opening a payee file that no row can be taken from still replaces the book. This happens with an unclosed quote, rows a column short, or a bank type written under another code page. The rows reach the review, the user leaves it, and the book ends up empty and marked changed. The close question's default answer then saves that empty book over the store. An Open that takes no row should leave the book, the list and the modified state as they were, and should say the file was not imported. Add should keep its current behaviour.

Today btnOpenClick calls ImportPayees and, whenever that returns true, hands the result to TakeImportedBook. ImportPayees returns true once the file was read, even if every row was refused in the review and the user left it. So a file that parses to nothing still counts as a success. The book is replaced by an empty vector and marked modified. If the user then closes and accepts the default, the empty book is saved. Those files are easy to get: a broken quote that runs to the end of the file, a missing column, or a book written under another code page whose bank type doesn't match.

The fix belongs in btnOpenClick, not in ImportPayees or TakeImportedBook. btnLoadClick shares the import path, and Add has always kept the book and marked it changed even when nothing came in. I don't want to change that here, so ImportPayees keeps its meaning of "the file was read". In Open, after a successful read, I check payees.empty(). If it is empty I show the existing "QVPY122" error box, the same text used when the file couldn't be read, and return before touching anything. An empty result from Open is treated as the file not being imported. I avoid adding a new message so that the user sees one consistent "not imported" box.

One edge case is a file with a mix of good and bad rows. Only the wholly empty result is refused, so a partial import still replaces the book as before. The header comment of the form should say that an Open taking no row changes nothing and is reported as a file not read.

The unit test should write each of the three kinds of bad file. For each one it checks that the review runs exactly once and that the book, the list count (four rows) and the unmodified flag stay as they were. It also checks that the only message box is "QVPY122" with error flags 16. Then it runs Add on the same file and pins that the book is unchanged but modified. An end-to-end run should confirm that the store and its backup are byte-for-byte unchanged and that there is no save question at closing.